On the live page, a plate result that is still on its way from a previous connection can arrive after the page has stopped or moved to another camera or stream. Today that result is listed, and its pictures are filed under the current camera's folder. Results should be shown and filed only for the connection the page holds now. Others should be dropped quietly.

Right now PlateInfoCallBack ignores its LPR_HANDLE argument. It copies the result and images into a PendingResult and queues it. DrainResults later swaps out the batch and calls OnPlateResult on every item. Nothing ties an item to the connection that produced it. So a result posted by the old camera, or by the stream before a switch, is listed in the result list and probably saved under the current camera's address, because the page files whatever reaches OnPlateResult.

I plan to record the handle on each PendingResult in the callback. The check belongs in DrainResults on the UI thread, against m_nHandle, not in the callback. At drain time m_nHandle reflects what the page currently holds, and the callback runs on the push-channel thread. A handle that is zero or negative, or that differs from m_nHandle, is dropped, and its scene pixels go back to m_sceneBuffers so the buffer pool does not leak. A side effect is that results still queued after a stop are no longer listed. The existing stop test's comment needs updating to match. A new test should feed a result under m_handle + 1 and one under m_handle, each dated a different day. It should then check that only the own plate is listed and only its day folder exists under the camera's pictures directory.